The test file builds the same run context twice, once for the interactive run and once for the run without a terminal. Each copy sets up the seeded clock, the random source, the working directory, a fresh run state and the Run. The program's main function has the same duplication between its headless and terminal paths. If the setup changes, the copies can drift apart. Then the tests no longer compare the two ways of running on equal footing. There should be one place that builds this context in the tests, and the behaviour and results should stay the same.

Today Interactive and WithoutTerminal each repeat the same five steps. They make driver::RunClock(seed), wrap it in a console::Random, open a console::WorkDir on the scratch directory, allocate a RunState, and bind all of it into a Run with the console. Only the console type and the driver call differ. One calls RunPackets, and the other calls RunStyle and keeps the status. The Random and the Run hold references into the clock, state and work directory. So the context cannot simply be returned from a plain factory function without care about lifetimes. That is why I am choosing a helper that builds everything on its own stack and hands the Run to a callable. Everything stays alive for exactly as long as the body runs. The main program gets the same shape, with a WithRun that also takes the a4 and history options.

In the test helper, WithRun takes the console by base reference, the scratch directory and the seed, then calls body(run). Interactive passes a lambda that calls RunPackets. WithoutTerminal declares status before the call, starts it at -1, and captures it by reference so RunStyle can assign it. The out and err streams must outlive the call, so they stay declared in WithoutTerminal. Reading files and checking the refusal will happen after the context is gone, where now they happen while it is still alive. The existing comparisons between the two outcomes should pass unchanged, which is the check that this refactor keeps behaviour the same.